Parsing of tester answers and of our KEY=value,value data files is done piecemeal wherever it is needed. Each place trims line endings, splits at "=" and commas, rounds halves and reads the leading number of a TAC line in its own way, so they disagree on edge cases. Reading large tables is also slow, because every line is turned into text just to get its leading whole number. I want one shared set of these text conversions with clearly documented behaviour, and a fast way to read a table line's leading integer that gives the same results as the general number reader.

The shared text module currently offers only number formatting and `TimeText`. Everything else that the command, trace and file code needs is left to each caller: cutting a tester answer at its line end, splitting a data line into key and values, rounding, and reading the number at the start of a line. I want these in the same module, each with a precise contract written in the header, so that callers stop carrying their own slightly different versions.

Most of the helpers are small, and the value is in fixing their edge behaviour. `AnswerLine` cuts at the first CR or LF, so CR LF and bare LF endings give the same value. `RoundHalfUp` is `floor(x + 0.5)`, so -2.5 becomes -2, not -3. `StripSpaces` removes only code 32 and leaves tabs. `KeyPart` is empty when there is no "=". `ValuePart` falls back to the first comma when there is no "=". `SplitValues` fills a fixed array of ten slots from what follows the first "=". Unreached slots stay empty, the tenth slot holds only the text up to the next comma, and anything after that is dropped. `NumericValue` wraps `ReadNumber` and turns a non-finite result into 0.

`LeadingInteger` needs the most care. The text overload just rounds `ReadNumber` through `RoundToInt32` and returns nullopt when the value does not fit in 32 bits. The latin1 overload exists because TAC table lines almost all start with a short whole number followed by "," or "=", and building a QString per line to read that is wasteful. It skips blanks and tabs, takes one sign, and reads at most nine digits, skipping blanks between them as `ReadNumber` does. If at least one digit was read and the next character is neither a digit nor ".", "E", "e", "D" or "d", it returns the value directly. If no digit was read and the next character is neither "." nor "&", it returns 0, which covers lines that do not start with a number. Every other case, including a tenth digit, a decimal point, an exponent or "&H", falls back to the text overload. I prefer this to a second full parser: the fast path only accepts inputs whose result is obvious, and anything doubtful goes through the one reader, so the two overloads cannot drift apart.

At the same time the blocked-channel list routines move from the scan code into core, together with the entry format `BlockedChannelEntry`, and the printer include changes to its platform location. Callers that kept their own trimming or splitting still need to be checked and moved onto these helpers.

Tests should cover the following. The latin1 and text overloads of `LeadingInteger` must agree on "12,", "  -3=", "1 2,", "123456789,", "1234567890", "1.5,", "1E3", "&H10", "", "-" and text that does not start with a number. Values beyond 32 bits must give nullopt. `RoundHalfUp` must map 2.5 to 3 and -2.5 to -2. `SplitValues` needs a case with more than ten values and one with no "=". `ValuePart` needs a comma-only line. `AnswerLine` needs inputs ending in CR LF, in LF alone, and with no line end at all.